The Python binding's VornClient connects to the faucet separately from the SDK client. It holds its own faucet connection beside the SDK's full node, scoring and administration services. The faucet should be one more side service of the SDK VornClient, configured through the builder like scoring and administration. Faucet requests should then go through the SDK client. The user-facing behaviour should not change: the faucet_url parameter, the "No faucet_url was provided when creating VornClient" error, and the runtime error carrying the channel's text when the connection fails.

Today construct_operation builds the SDK client from scoring_url and admin_url. After that, if endpoints.faucet_url is set, it connects a net::FaucetClient itself. On failure it raises PyError::runtime with the status message alone, and it stores the optional faucet in ClientState beside the proxy and the SDK client. request_faucet then checks state.faucet and reserves a turn on that separate object. I want the faucet to be owned by the SDK VornClient. The builder takes a faucet_url and connects it after scoring and administration. The client keeps it in SideServices, offers with_reserved_faucet_turn like the other side services, and exposes has_faucet and request_gas. The binding then sets builder.faucet_url and drops its own connect block, and ClientState loses its faucet member.

The error text is the part to get right. The scoring and administration connects report Error::rpc_client_init, which carries an initialisation prefix. The old faucet path reported the transport text alone, so the builder should use Error::rpc with status_message() to keep that text when runtime_error_from converts it. That mapping is probably what keeps the message, but it still needs a look. The order of connects does not shift: a faucet failure now surfaces inside build, still before the proxy is created, so that ordering stays the same. Tests should cover three cases. First, a bad faucet_url fails construction with the same message as before. Second, a missing faucet_url makes request_faucet raise at once, even without an event loop. Third, request_gas goes through with a reserved faucet turn.